On GTK, the platform printer dialog has its own Preview button. If the user presses it while printing a page or a document list, the program treats the run as a real print. It marks the document printed, asks whether the reminder letters came out right and may record them, and counts the document in list prints, even though nothing reached paper. A preview that fails is reported as a print problem. Stray errors logged during the run are also swallowed or misattributed. A dialog preview should behave like the preview command: nothing is marked, asked or recorded. A preview failure should be told as a preview problem.

Right now RunPlatformPrinter wraps wxPrinter::Print and returns a PrintResult holding only ok, printerError, reason and printData. A PrintErrorLog intercepts every message logged at wxLOG_Error or more severe while the job runs and keeps it back. Its texts, with the "Error while printing: " prefix stripped, become the reason for a printer error. The print command and PrintDocumentList see only ok, or a printer error with its reason, or a cancel. When GTK's print dialog Preview button is pressed, the toolkit renders the pages for its previewer and wx reports a successful print. The printout is not told it was a preview, so every "after a successful print" step runs on something that never reached paper.

Only the GTK print operation knows that a preview happened, through its "preview" signal. I will add a small RAII helper next to PaperCornerOrigin that installs an emission hook on that signal while it exists and records that a job requested a preview. Looking up the signal can share one static lookup of gtk_print_operation_get_type with the request-page-setup signal. On other platforms the helper does nothing. I prefer the emission hook to having the printout work out whether it is a preview, because wx never passes that information down. An emission hook also avoids needing the GtkPrintOperation instance, which wx does not expose.

PrintResult gains a previewed flag, and previewed implies not ok. printerError keeps its meaning, so a result with both flags set means the preview could not be shown. The header comments for the print command need to say that a dialog preview behaves like the preview command. In that case nothing is asked, marked or recorded, and printData keeps what it had apart from the page's paper. Nothing is shown to the user unless the preview failed, and then the message is the preview problem message, shown once, with the reason. For PrintDocumentList, a previewed document stays unmarked, is not counted, and the run continues. PrinterErrorMessage chooses the preview text when previewed is set.

The error log is too broad. Unrelated errors raised during the run, such as something the preview frame logs, are held back and then presented as the printer's reason. I will narrow it so that it holds only messages starting with the translated prefix, or equal to "Could not start printing." Everything else goes straight to the previous target, as it would without a print. Reason() shares the same prefix helper. I need to check that wx actually logs exactly those two forms, translated through wxGetTranslation.

Edge cases. A user might preview and then never print from the previewer, or a job might be cancelled after the preview signal; the hook's flag stays true regardless, so previewed should win over ok. Destroying the helper must remove the hook so a later job is not flagged. Tests should establish that a runner returning previewed marks nothing, records no reminders, asks nothing, and leaves printData untouched except for paper. They should check that previewed together with printerError shows the preview message with its reason exactly once. In a list run, a previewed document should not be counted and the list should continue. A non-printer error logged during a print should reach the normal log rather than the reason.